When the CLI rips a CD or runs `cd lookup`, the tracks are named only from the freedb database. Many discs are missing from freedb or have poor entries there. MusicBrainz usually has better data, and it often lists several releases of the same disc. Users want MusicBrainz asked first, with freedb as the fallback. They also want a way to point at another MusicBrainz service, and a way to choose which release to take when there are several. The help text for `convert` and `cd` must then describe this, so users know these options exist and how they behave.

The subcommand table holds a usage string and a description for each command. Today the `convert` entry ends its usage at `--cd DRIVE [--tracks LIST] [--no-lookup]`, and its description says `--no-lookup` names the tracks "without the disc database". The `cd` entry offers `cd lookup [--drive D] [--server HOST[:PORT]]` and says the record comes back as one JSON object. The convert parser and the cd command now accept `--musicbrainz-server URL` and `--release MBID`. `cd lookup` now prints the MusicBrainz releases one JSON object per line, marking the chosen one, and falls back to the freedb record when MusicBrainz has nothing, fails, or holds no release matching `--release`. The help in this table would be wrong if I left it as it is.

The fix is small. I add a continuation line `[--musicbrainz-server URL] [--release MBID]` to both usage strings. I indent it the same way as the other continuation lines so the layout matches. I rewrite the `--cd` sentence in the convert description to say the order: MusicBrainz first, then freedb. It should also say that `--release MBID` picks that release, that otherwise the first release by date is taken, and that `--no-lookup` skips both services. For `cd`, I change the parenthetical about output to describe both forms: one line per MusicBrainz release, or else the single freedb JSON object. I keep the wording close to what `Usage` in the cd command and `kUsage` in convert already print, so the three texts don't contradict each other.

Edge cases matter mainly for the wording. The parser rejects these options without `--cd` or together with `--no-lookup`, so the text must not suggest they work on their own. An MBID that does not carry the disc is reported on standard error. A test that checks the help output for both subcommands should confirm that the new options appear and that the existing lines stay unchanged.